The drive list goes stale once it has been read. When a disc is inserted or a USB stick is pulled while the app runs, the library keeps answering from the old view. Network and SMB mounts also carry no record of what was mounted (device, server export or share). We want fresh listings and the mount source.

Drives is the abstract interface the platform layer implements. It offers labelOf and drives(), which returns MountedDrive entries with fsType, label and kind, in mount-table order. The struct says nothing about what was mounted, so a caller can't tell an NFS "server:/export" or a "//host/share" from a local device. The interface also has no way to ask the platform to re-read the system. An implementation probably reads the mount table once, which is why media changes go unseen. I'll add a source string to MountedDrive. I'll also add a refresh() that re-reads the system, with the queries still answering from the last look rather than each one rescanning.

I'm giving refresh() an empty default body rather than making it pure virtual. That way existing implementations and test fakes keep compiling, and a static backend can simply ignore it. The platform implementations still need to fill in source and override refresh. Callers that should notice media changes need to call it, probably on a rescan or on a device event. Tests should check that a fake's drives() changes only after refresh(), and that source carries the device or share string through.